Saving a receipt for a very large add-on takes far too much memory. When a stored receipt is updated, its whole JSON text is built in memory before anything is written. With a million files that is about a quarter of a gigabyte, and every page of it is touched fresh. Reading such a receipt back is also costly: the list of files grows step by step, so a million entries get moved repeatedly onto untouched memory. Writing and reading large receipts should need only modest extra memory. The files written must stay exactly the same, and the crash-safe write guarantees must keep holding.

Today ToJson writes the receipt head, then each file on its own line through a FileWriter, calling `each` after every file. It reserves room for the whole text up front. That avoids the big copy a growing string would make, but the whole text still ends up in memory once it is filled in. ReceiptBook::Update hands this string to platform::WriteFileSafely, which takes a `const std::string&`. So the full text of a million-file receipt exists in one piece just to be written out and thrown away. The writer on each platform already loops over the content, and the Windows one already writes it in slices of at most 1 << 20 bytes. Nothing downstream needs the text whole.

I will change WriteFileSafely to take the content as a function that returns one string_view per call and an empty one at the end. The POSIX and Windows WriteAndFlush loop over those pieces and keep their inner retry on partial writes, and the POSIX one keeps its retry on EINTR. I will keep an inline overload that takes a `const std::string&` and wraps it in a one-shot producer, so callers that write small texts stay as they are. A stream or callback-to-sink interface would also work, but a pull function fits the existing write loops best and keeps the temp-file, flush and rename sequence unchanged.

On the producing side, I don't want two copies of the serialising logic. I will move the body of ToJson into a small class, TextMaker, that remembers whether the head has been written and which file comes next. Its Next call appends until the text has grown by at least a given amount, or until the receipt is complete. ToJson keeps its reservation and calls Next once with the largest size_t, so its output and its `each` callbacks stay exactly as they are. A new JsonPieces wraps a TextMaker in a shared_ptr-held state, because std::function must be copyable. Each call clears and refills a buffer of about 1 << 20 bytes and returns a view of it. Once the maker reports that it has finished, later calls return an empty view. The view is only valid until the next call, which the write loops respect. The receipt is referenced rather than copied, so it has to outlive the write; in Update it does. A piece can go slightly past a megabyte, since one whole file entry is always appended. The head always ends in '}', which is replaced by ','. An empty file list still produces "[\n]}\n", and that final piece is not empty, so the writer sees it before the empty view that ends the content.

Reading is the other half. ReceiptReader pushes files into a vector that doubles as it grows. I will give it an ExpectLength call that takes the total text length and a function reporting how far the parser has read. After 4096 files are kept, it estimates the bytes per file, then reserves the expected count plus five percent. ParseReceipt passes the string size and the memory stream's Tell. ReadReceipt passes platform::LookAt(path).size and the piece stream's Tell. The stub platform's LookAt returns empty facts, so the length is 0 there and the reservation is tiny, which is harmless. If the estimate is too low, the vector simply grows again, and when a sink consumes files nothing is reserved.

Tests should check that concatenating the JsonPieces output gives exactly ToJson's text, both for an empty receipt and for one large enough to span several pieces. They should check that calls after the end keep returning empty views. A receipt written this way should parse back into equal files, which is why ReceiptFile gets a defaulted operator==. The string overload of WriteFileSafely should still write its content once.